A file that was mapped is held to the size it reported when opened: coming up short counts as a cut. The same file read into a buffer, only because address space ran short, gets no such check. It counts as cut only if it now reports a smaller size, so the outcome depends on memory pressure rather than on the file. Any ordinary file that reports a non-zero size and whose file system does not refuse mapping should be held to that size however its bytes arrive. Documentation for the reading and confirming calls should match, including what happens to bytes already read when a call fails.

Today `trusted_` reflects mappability: `LengthIsReportedSize` is true for a mappable file that has not been read past its reported size, and false wherever only reading to the end tells. So a file that falls back to the read path loses trust whatever the reason. For pseudo-files and file systems that cannot map, that is right. For an ordinary file whose mapping was refused only for want of address space, it is wrong. Its reported size means as much as when it is mapped, yet a short read is judged only by re-checking the size. `Confirm` matches this and is documented as always Ok for a window whose bytes were all read.

The root mistake is using "mapped" to stand for "size is reliable". Those are separate facts. What makes a size reliable is that the file reported a size other than 0 and its file system did not refuse a mapping. Running out of address space says nothing about the file. I am redefining `trusted_` on those grounds, with reaching less than the reported size counting as a cut. I am not adding a second flag for the out-of-address-space case, because that would keep the mapped/read split at every place that decides what a cut is. `mapped_` stays only to choose how bytes arrive.

Several edge cases need care. A size of 0 stays untrusted, since pseudo-files commonly report it. A trusted file read past its reported size loses trust, as it does now. A file that reports more than it holds while being untrusted still ends where its bytes end. `Confirm` now keys on `LengthIsReportedSize` rather than on whether bytes were mapped. For a trusted file that was read, it probably needs to check that the file still holds the bytes before `end`, not just return Ok. I am also tightening `Extend`'s contract. Its documented failures are a read error, a cut, or no memory for the read buffer. A refused mapping is not a failure; the file is read instead. Whatever fails after some bytes came in, those bytes are kept, the call returns Ok, and the next call fails. Previously this was stated only for read errors. The implementation probably needs a look to make sure the cut and memory paths also set `failurePending_` this way.

Beyond the header comments, the constructor's computation of `trusted_`, the fallback path after a refused mapping, `Extend`'s end-of-data handling and `Confirm` all need changes. Any callers that treat a read window as never cut also need checking.

Tests should cover the following. A regular file forced onto the read path by a simulated address-space refusal, then truncated mid-read, must fail as a cut. A file whose file system refuses mapping must still end quietly. A zero-size pseudo-file must read to its end. A truncation after some bytes arrived must return Ok first and Failed on the next call.